Parts of the altimeter sources and their tests are not laid out the way the project's clang-format style would lay them out. Trailing comments have ad-hoc padding, some small structs and functions sit on one line, and some long statements run past or wrap awkwardly at the column limit. Running the formatter over the tree would therefore change many lines, which makes formatting checks noisy and buries real edits in later reviews. I want every file to come out of the formatter unchanged. The hand-aligned test tables should stay readable, and no behaviour or test expectation should change.

Right now the instrument-update tests mix styles. Trailing comments are pushed out with runs of spaces, for example "// altitude in metres", "// capped" and "// host in feet". The local Case struct in the power test is written on one line. The EXPECT_DOUBLE_EQ on altitude_m, with its streamed "units" message, is a single long line. The formatter would rewrite all of these. It would also break the column alignment in EdgeAltitudeCase and in its cases grid, where that alignment is the whole point of the layout. The sibling files show the same pattern: one-line helpers such as left_click and toggle_units, gauge_header calls wrapped by hand, and hand-aligned PressureCase and SelectedCase tables.

The cause is simply that the code was written by hand before the formatter was applied consistently. The fix is to accept the formatter's output wherever it does no harm. Trailing comments collapse to a single space. Consecutive trailing comments, such as the "host in metres" and "only 2 means metres" rows, get aligned with each other by the tool. Single-line structs expand to one member per line. The long altitude assertion wraps so that the streamed message starts on a continuation line.

Where the formatter would destroy useful alignment, I would rather not reshape the data. I will fence those regions with clang-format off and on comments. That covers the EdgeAltitudeCase member declarations, its cases grid, and in the controls tests the left/right/held constants and the named-case tables. I considered a broad alternative: disabling formatting for whole test files, or loosening the style so that aligned initialisers survive everywhere. I'm not taking it, because the rest of the code would then drift again. Keeping the fences tight means only the tables opt out.

The edge cases are mostly about placement. Each off/on pair around a table has to sit inside the braces of the initializer list, so the surrounding declaration and the closing brace are still formatted normally. The pair around the struct members has to enclose only the members. I also have to make sure no literal or expected value moves while being reflowed. A grid entry like {1, 0, 1000.0, 1003, ...} with its long products must keep every operand exactly as it is. The SetUp here has three assignments, so it stays multi-line, whereas a one-statement SetUp elsewhere is allowed to collapse onto one line.

Beyond this file, the same pass has to cover the controls implementation, the gauge header definitions, the display-callback tests and the controls tests. Otherwise running the formatter over the tree still produces changes. The controls implementation has an if condition split across lines that the formatter wants joined, and the gauge_header initialisers are re-wrapped. Any other sources in the project probably need the same treatment, and I still need to look at those.

Since nothing behavioural changes, the existing tests are the check. Every case in the correction, edge-altitude, knob-hold and panel-open tests should pass with identical values. Beyond that, running the formatter again over every touched file should produce no further edits. That confirms the fences are placed correctly and the remaining layout is what the tool itself emits.